The sample site's player movies now play a 440 Hz tone. When checking what a client actually hears, there needs to be a way to start the sample-site program so that it serves the same movies without the tone. The option should be listed in the usage text too.

The command-line entry point loops over its arguments. It answers --help or -h by printing Usage and returning. Every other option is expected to take a value, so the loop fails with "needs a value" when nothing follows it. SampleSiteOptions is gaining a silentMovies field, and PlayerMovie now takes a withSound argument. At this point nothing on the command line can set that field. I'll add a --silent-movies switch that takes no value. It has to be checked before the value check, set options.silentMovies, and continue. Otherwise a trailing --silent-movies would be rejected, and in the middle of the argument list it would swallow the next argument as its value.

The usage line and the option descriptions should both mention the new switch, matching the existing style. I still need to confirm that the server passes !silentMovies into PlayerMovie. A test should cover three things: --silent-movies works as the last argument, it works between valued options without consuming the next one, and the movie served then contains no tone.